When I draw a crop area around a figure or a paragraph, I have to drag the edges by hand to get close to what is actually printed. The rectangle usually carries extra white margin, or I clip a stroke by accident. I would like a command that shrinks the current crop area to the box of what the page draws inside it, leaving a small configurable margin. It should be in the Copy menu and the page's right-click menu, and it should take a shortcut I can set in the hotkey settings. If nothing is drawn in the area, the area should stay as it is, and the status bar should say so.

Today the window keeps a crop rectangle in displayed-bitmap pixels (SelX1..SelY2, read back through CropRect) and offers no way to tighten it. The crop tool item, the copy commands and the page context menu only act on whatever the user dragged. What is needed is a window-level operation that I'll call TrimCropAreaToInk. It converts the shown rectangle into page points through ViewCropArea, keeping the view's rotation, and asks the PDF layer to trim that area to non-white content at the display DPI with Settings.TrimPadding. The result comes back in the same points frame. I convert it back with DisplayDpi/72, floor the left and top, ceil the right and bottom, and clamp to the bitmap. That way the new rectangle always holds the ink and never leaves the picture.

The edge cases I need to handle: no document loaded; the crop tool not active (CropToolTag != 1); no DPI; or an empty area. The last three put "Select an area to crop." in the status bar. A trim that finds no ink leaves the selection alone and says so. Any other failure reports the render failure message. The padding may push the box past the original area but not past the page. That limit belongs to the trimming call, so I'll state it in the header comment rather than enforce it again here.

For reach, one action in the Copy menu (TrimToInkItem) and one in the page menu (PageMenuTrimToInk). The page-menu action uses a widget shortcut context so it only displays the key and does not fire it a second time. I considered folding the key into the existing Keys string. But CropToolKey and FindKey are already stored apart, so TrimToInkKey follows that pattern and defaults to none. ApplyTrimToInkKey sets both actions' shortcuts and calls SyncViewKeys. ApplyFindKey must also treat the trim key as taken. The shortcut dialog gains a field, passes the key to CheckShortcuts, clears it on Defaults, and applies it on OK. Settings gain TrimPadding, and a cap constant of 72 points caps it; the loading code needs a look to enforce that.

Tests should pin down a few things. The pixel rounding must always enclose the returned points box and stay within the bitmap. The no-ink case must leave SelX1..SelY2 unchanged. Both menu items must show the configured key. The find item must lose its shortcut when it equals TrimToInkKey. And CheckShortcuts must refuse a trim key that collides with the reserved Ctrl+O, Ctrl+T or Ctrl+G.